When I drag a modulation source onto one of the magnet surface's corners to assign it, the magnet follows the pointer the whole way, so aiming at a corner moves the magnet. The drop also leaves it stuck in that corner. The magnet should stay where it was from hovering a drag handle until the drop or cancel. It should take the mouse again only once I move the pointer or press a button.

Today the surface's mouseMove and mouseDown both call setMousePosition with the event. The timer-driven setMousePosition with no event polls getMouseXYRelative and, whenever magnetActive is set, hands the position and the realtime button state to the engine through handOver. That covers drags too. Nothing on the surface knows an assignment drag is in progress, so every tick during the drag steers the magnet toward where the user is aiming. I'll add a suspend switch on the surface that the editor drives from setAssignFlowState. It is on for DragSourceHovered, Dragging, DragOver and Assigned, and off otherwise. Gating only the event handlers wouldn't be enough, because the timer path would still move the magnet.

Simply clearing the flag on the drop is also wrong. The next timer tick would read the pointer, still resting on the corner, and pull the magnet there. So when the suspension ends I'll record the pointer position as an optional point and ignore input until the pointer leaves it. The timer path compares the polled point against it. mouseMove clears it when the event position differs, and mouseDown clears it unconditionally unless input is still suspended, since a press is deliberate. Event-driven updates stay blocked while the point is set. Turning suspension on discards any pending resume point. Tests should check that the magnet doesn't move during the drag, that a tick after the drop doesn't move it, and that it does respond after the pointer moves or a button is pressed. The header needs <optional>.